The directory server still answers every request on its single event-loop thread, even those that must ask the database: a login with an ID or an email address, and a request for a new ID. A slow database therefore stalls every client on the server. These database requests should be answered off the loop while everyone else keeps being served. The client that asked must still see its later requests handled strictly after the pending one and in the order sent, even when they arrived in the same read. A client that disconnects while waiting must be cleaned up, not left behind.

Today `readFrom` reads one buffer from the socket, feeds it to the connection's `LinePiece` splitter, and hands every complete piece straight to `m_handler.lineReceived`. It stops only when the connection dies or starts closing, and drops it when a piece has no end of line. Nothing lets the handler say "wait": once the handler returns, the next line is delivered at once. That is fine while the handler answers synchronously. It breaks once a login is answered later from a database thread, because a pipelined second line would be handled before the first one's answer.

I want the connection itself to be able to pause. While paused, nothing more is read from the socket, and any pieces already split from the current buffer are kept. A resume step then delivers the kept pieces in order and picks up reading again. The pieces have to be copied into the connection: their text may point into the stack `buffer` of `readFrom`, which is gone by the time the answer comes back. I move the per-piece logic (the too-long check plus `lineReceived`) into one function. That way the live read loop and the replay of kept pieces behave identically. The function returns false when the connection is gone or may not read more for now. Replay has to notice when a delivered line pauses the connection again. In that case it stops, leaves the rest kept, and trims only what it handed on. If the connection starts closing mid-replay, the remainder is discarded.

Reading stops through `watch`: a paused connection leaves out EPOLLIN and EPOLLRDHUP unless it is closing, much as an overfull output queue already does. That exposes a flaw. `watch` decides between EPOLL_CTL_ADD and EPOLL_CTL_MOD by whether `c.events` is zero. A paused connection with nothing queued now legitimately watches for zero events while still in the epoll set, so a later call would try ADD on a registered descriptor. I track membership with its own `watched` flag. The early return should apply only when the mask is unchanged and the descriptor is already registered.

epoll reports EPOLLHUP and EPOLLERR regardless of the mask. In `serve`, a paused connection that is not closing must not be read, but a reset while it waits should drop it rather than wake the loop repeatedly. A closing connection keeps the old behaviour, since after a farewell we only wait for the client's close. Pausing a connection that is dead or closing should do nothing.

The asynchronous answer arrives after `onEvents` has returned, and the connection may have been dropped and its descriptor reused meanwhile. So the server needs a lookup by descriptor and serial that returns only a live connection. Resuming or dropping from that callback can queue dead connections outside `onEvents` and `onDeadlines`, so the freeing of `m_dead` becomes a shared helper. The server probably needs to call it after handling an answer; that still needs a look. The server side then has to wrap each database request so that it pauses before asking and resumes after the answer.

Tests should pin down several cases. First, a login followed by another request in the same write gets its answer first and the second request after it. Second, nothing further is read while the answer is pending. Third, a client that resets during the wait is dropped, and the lookup then returns nothing. Fourth, a connection that closes during replay discards the remaining kept lines. Finally, an overlong kept piece still drops the connection.